The TOID-keyed table cannot warm up memory ahead of a lookup, and callers cannot ask how many numeric entries fit before it grows. Loading millions of speed rows waits on cache misses, so callers want to issue early loads and size the table beforehand.

The table today keeps TOIDs that pack into a number in FNumbers, a flat hash map, and keeps the others in FOther. It offers TryEmplace, Reserve, Size and Empty. The flat map is getting a Prefetch that loads the home slot for a key, and a Capacity that returns 4/5 of its slot count. I want both to pass through this wrapper. Prefetch packs the TOID with PackToid. When that gives a key, it forwards to FNumbers.Prefetch. Otherwise it does nothing, because the FOther route is probably cheap enough and has no slot to warm. It must stay const and change nothing.

Capacity reports only the numeric entries, since FOther has no growth limit. The comment should say so. It should not be added to Size, which counts both. One edge case is an empty table: FNumbers.Prefetch returns early when it has no slots, so nothing needs guarding here. A test should check that Prefetch leaves Size and the lookups unchanged, including for a TOID that does not pack. It should also check that Capacity is at least the count passed to Reserve.